Imported numbers are only refused when they are not finite, so a source value like "1e300" lands in amounts, quantities or prices and breaks the sums kept over a client's lifetime. Import should apply the same limit as typing into the journal, 9.999.999.999.999,99. A refused value should say it is too large and name that limit rather than just "is no number". A text of several points alone, or several commas alone, should no longer be read as digit grouping.

Today `sourceNumber` turns the source text into plain digits through `plainText` and accepts any value `QLocale::c().toDouble` reads, as long as it is finite. For typed input the framework now holds numbers to a limit through `sNumberWithinLimit` in TypedNumber.h, so I include that header and use the same check here instead of keeping a second bound. That way typed and imported numbers cannot drift apart. The import's `notANumber` only knows "ist keine Zahl", so I add `sourceNumberBeyondLimit` and `sourceNumberRefusal`. The first parses the same plain text, treats an empty result as not a number, and is true only for a finite value past the limit. Infinite or unreadable values therefore still count as no number. The second returns "ist zu groß" together with the limit, or the old wording. `notANumber` then needs to build its message from that reason and keep the translated text for the plain case.

In `plainText`, the branch for points alone or commas alone used to choose a grouping character: the point when there was more than one point, otherwise the comma. Because one such mark is the decimal separator ("1.234" is 1.234), two of them are now no number, matching how typed text treats repeated points. Tests should check that "1e300" and "1,7e308" are refused naming the limit, that 9.999.999.999.999,99 still passes, and that texts with several lone points or commas are refused.